The render-stream optimizer treats every texture a job carries as state, even when the job's shader samples no texture (ColourShader draws with texturing off). Those draws get sorted apart and get needless texture binds. A shader should be able to declare which units it reads, so that such draws group by material alone and bind nothing they do not use.

Today Shader carries programA/programB plus flags like twoSided and blended. The optimizer's compareJobs and sameState compare all TEXTURE_UNITS textures of two jobs unconditionally. So a ColourShader draw that happens to inherit some texture differs from its neighbours for no reason, and it cannot join them. I'll give Shader a public mask, textureUnits, defaulting to all bits so existing shaders behave as before. ColourShader can lower it to none. I also need a sampledUnits() query. It returns every unit while either program slot is filled, because a program may sample anything, and the mask otherwise. Answering that in Shader keeps the optimizer from having to know about programs.

On the optimizer side, a unit matters for two jobs only if either one samples it. A job that is a mesh drawing itself, or a job with no shader, counts as sampling all units. selectState should bind only the units a job samples. The end of the stream still has to bind all of the last job's textures, so the GL state matches what drawing the jobs in order would leave. Tests should check that draws with unsampled textures sort and join by material, and that the final bind sequence is right.